An exported month card workbook carries the Folha, markings and review sheets but leaves out the day justifications. After a round trip through the spreadsheet those justifications are lost or go stale. The export should include them, and the import should read them back, so the card survives edits made in the spreadsheet.

CardWorkbook writes the Folha sheet, then adds the markings sheet when it applies and the review sheet only when reviewDays is non-empty. It never writes the justifications, so they are missing from every exported file. I add a justification sheet in the same optional style, written only when HasJustifications(card) is true, under kJustificationSheetName. Files for cards without justifications then look the same as before. Writing the sheet every time, even empty, would clutter every workbook and change older outputs.

Other places have to change with it. kCardReadLimits must accept the new sheet name. ImportCard must find the sheet, read it, refuse the file on a bad row, and rerun the month totals. ReadCard must clear each row's CardDay so the replaced card's justifications do not leak through. Tests should pin down a round trip with justifications present, the sheet being absent when there are none, and a file without the sheet clearing the old justifications.